The window test that checks whether checkbox captions fit only compares each box's size hint to its width. That can pass while a caption is still clipped by the style's indicator and spacing. The test should confirm each caption's text actually fits in the space beside its indicator.

Right now checkboxCaptionsFit walks every QCheckBox under window_ and asserts that sizeHint().width() is at most width(). The size hint is the style's guess at a comfortable size, so this is an indirect check. It says nothing about how much horizontal room the caption really gets once the indicator and its gap are taken out. It can also go wrong when the hint includes extra margins or leaves out what a given style draws. What I want to assert is the real condition: the text's advance fits the contents rectangle.

So for each box I build a QStyleOptionButton from it with initFrom and set its text. I ask the box's own style for subElementRect with SE_CheckBoxContents, which gives me the style-dependent caption area. Then I compare fontMetrics().horizontalAdvance of the text to that rect's width, keeping the object name in the failure message. That rect is computed from the option's rect, which initFrom takes from the widget's own rect(), so it might reach past the widget. To cover that I also check that room.right() stays below width(). The test needs the QStyleOptionButton header.